Everything in the project lives in one flat `kavren` namespace, with a few exceptions like `kavren::config`. Device grid types, protocol codec helpers, networking and the use-case logic all share that namespace. Nothing in the code says which layer a name belongs to. That makes the architecture harder to follow and lets names collide. The CSV export of grid devices should sit with the other use cases under a `kavren::usecases` namespace. It should reach the device grid through that grid's own layer namespace, and its behaviour must not change.

Today this file opens `namespace kavren` and defines `gridDevicesCsv` along with its helpers, which sit in an anonymous namespace. `gridDevicesCsv` walks the grid from row 1 to `rowCount() - 2` and skips rows where `isDeviceRow` is false. For each remaining row it builds a `DeviceCsvRecord` from the MAC, name, version, device IP, mask, gateway and description cells, leaves `foundVia` and `sender` empty, and writes it out in the `WithoutDiscoveryPath` column layout. All of that stays as it is. The only thing that changes is where the names live.

The project is being split into layer namespaces. The grid moves to `devices`, the codec types to `protocol`, the sender to `net`, and the use cases, including the former `config::UpdateCommands` and the reply handler, to `usecases`. This file belongs with the use cases, so I am renaming its enclosing namespace to `kavren::usecases`. Because `DeviceGrid` will no longer be found by lookup inside `kavren`, every reference becomes `devices::DeviceGrid`, both the parameter type and each column constant. I am choosing to qualify each use rather than add a using-declaration at file scope. That keeps every reference visibly tied to its layer, which is the whole point, and it matches how the update commands and the reply-handler tests are being written. The longer names push the designated initializer past the line width, so I am reflowing it.

The header that declares `gridDevicesCsv` has to move to the same namespace, and so do any callers and tests that name it. Those still need a look. The existing CSV tests should still produce byte-identical output. That means the header row, only device rows included, and the trailing row and row 0 excluded, all pinned through the new qualified name.